The link thread polls: between requests it sleeps on the send event for a fixed idle wait and only then looks at its serial port. Incoming bytes wait out that timeout, and an idle link keeps waking for nothing. The thread should sleep until a request arrives, a byte reaches the port, or something is actually due.

Today SendSlot holds a plain Event, and the link thread's waitForRequest blocks on it with a timeout, kIdleWaitMs when it has no byte. It cannot see the port while it sleeps, so input sits unread until the timeout runs out. The fix is to make the slot's event one that can be waited on together with a descriptor, so the thread sleeps on the request and on port_.pollDescriptor() at once. I keep the guard that ties buffer, length and event together, so a request stored while the previous one is being written still ends up signalled.

The thread now sleeps until woken, so stop() needs a way to rouse it without posting a request. For that I add wake(), which sets the event with nothing stored; stop() calls requestStop() first and then wake(). take() already clears the event, and a spurious wake should just find pending() false. Callers of event() now get the pollable type, so the link code and any tests that reach for the slot's event have to be checked. A test should pin that a set from another thread ends a wait, that a ready descriptor ends it as Descriptor and leaves the event unset, and that a set stays until reset.